The emulated host's reference-counting interface objects carry per-call overhead on every query and release. A plug-in queries the host callback and releases a host service around every value operation, so this bookkeeping sits on the host's hottest path. Each query answered for an object's own id searches the ledger's list of counters. The misuse and wrong-thread checks build their error text inline in every entry. The busy entries should cost as little as possible while keeping exactly the same answers, counts and error messages: same reference counts, same query tallies, same misuse reports.

Today CountedInterface::QueryInterface checks the thread with OnHostThread, checks for null arguments, and then, for its own id, hands out this, bumps the refs and calls ledger_.CountQuery(*iid). CountQuery looks the id up in a short most-recently-used vector every time. Release runs OnHostThread("Release") and a zero-refs check, and each failure builds a std::string inline. OnLastRelease is called inline as well. Misuse is an ordinary inline function that concatenates strings. None of this is wrong, but plug-ins release a host service after every value operation, so the error-building code and the counter search get paid for constantly.

The search is avoidable because an object's own id never changes. I'll have the ledger hand out a stable pointer to the counter for an id, QueryCounter, once in the constructor, and keep it in queries_. Each answered query then calls QueryCounted(queries_), which bumps the total interfaceQueries and the per-id count. For those pointers to stay valid, the ledger's store must not move its elements as it grows. So queriesById_ becomes a deque instead of the reordering vector, and the most-recently-first trick goes away. When there is no ownId there is no counter, and queries_ stays null. HandOut is only reached when ownId_ is set, so that is fine.

For the failure paths, I'd rather move them into noinline, cold helpers than keep tuning the inline checks. Release takes a cheap combined test: not the host thread, or refs already zero. Only then does it go to RefuseRelease. That helper re-runs OnHostThread("Release") so the wrong-thread error is still recorded with the same entry name, returning refs_.refs as before. Otherwise it records the over-release error and returns 0, same as now. This needs a non-recording IsHostThread on the ledger. Reaching the last release goes through an out-of-line ReleasedLast that calls OnLastRelease, which may delete this, and returns 0 without touching members afterward. Misuse becomes cold and gains a const char* overload so callers passing literals don't build a string at the call site. The NotProvided helpers duplicated in ValueServicesObject and ListServicesObject move here as one protected cold function, with the identical message.

The host callback also hands out services by delegating to each target's QueryInterface, which repeats the thread and null checks it has just made. Exposing a public HandOut, meaning "answer a query for ownId, checks already done", lets the callback skip the second round. It does the same pointer cast, ref bump and counted query as the in-object path, and QueryInterface now calls it too, so the two cannot drift. The callback's side needs its own restructuring: a combined guard with an out-of-line refusal, and precomputed refused flags on offers. It must keep "first offer wins" and "refused means no such interface".

Edge cases: a wrong-thread Release must still log exactly once and not decrement. A Release at zero refs on the host thread logs the over-release message and returns 0. QueriesFor must still report per-id counts when queries come through both the object and the callback.

Tests should pin these down: query counts per id and in total after mixed direct and callback queries; refs after query and release pairs; the exact error texts for null-argument queries, over-release, wrong-thread release and not-provided entries; and that a last release destroys the object and returns 0.